A water file with a unit nerix does not read (such as meq/L), a negative amount, or a pH line with no number should be refused. The refusal should name the line, say plainly what is wrong in English and in German, and, for the unit, list the units nerix does read. Otherwise users cannot fix their file.

The refusal table in this test file covers bad numbers and a NUL byte, each with its expected English and German text. It does not cover a units line nerix does not read, a negative amount, or a pH line with no number. I add three entries to Refusals(). A SOLUTION block with "units meq/L" should fail on line 2, say the unit is not read, list mol/L, mmol/L, mg/L and ppm (also per kgw), and end with "The water was not loaded." An "Mg -0.5" line should fail on line 5 as a negative amount. A bare "pH" line should fail on line 3 with "pH has no value."

The expected strings start at "line N:" rather than at the file name. So the test probably compares only part of the full message. I still need to check that the unit entry, which carries the closing sentence, matches how the comparison works. In SolFileFaultText, the line refusals are being moved into one helper that adds the "not loaded" line, and key and text are cut to 80 characters. The parser and fault kinds behind these three messages still need a look, so that each case reports the right line and kind. The tests should pin down the line numbers and the exact wording in both languages.